When a user cancels a CAN Frame ASCII or N2K ASCII export through the progress callback, the export call still reports success. The caller then treats a partial file as a finished export. A cancelled export should return false, the same as any other export that does not complete. Whatever was written before the cancel can stay on disk. An export that runs to the end with the callback always agreeing to continue must still return true. This matters because the UI and scripts decide what to report, or what to do next, from that return value.

Today exportAsCanFrameAscii and exportAsN2kAscii pass the caller's ProgressCallback straight to TQRDocExport's exportDocumentAsCanFrameAscii or exportDocumentAsN2kAscii and return whatever that returns. Judging by the bug, that result probably reflects whether the writing went without error, not whether it was stopped early. So when the callback returns false, the exporter stops, and the front end can still return true. The front end never sees the callback's answer, so it cannot know.

I could change the exporter's return value so that a stop counts as failure. But the exporter methods may have other callers, and the meaning of their result would need a careful look first. The smaller fix stays in this front-end file. I wrap the progress callback so it forwards each call, passes the answer back unchanged, and sets a local `cancelled` flag the first time the answer is false. The flag never resets: if a later call says "go on", an earlier cancel still counts. An empty callback stays empty, so exports without progress reporting behave as before. The wrapper captures the flag by reference. That works because the exporter only uses the callback inside the synchronous call. The result then becomes `written && !cancelled`.

The test should add enough messages that the callback is actually called with a `done` count of 100 or more. With a callback that refuses from there on, both ASCII exports must return false. The decoded CSV and TQR exports should also be checked under the same cancel, since they may need the same treatment. With an always-true callback, all four must return true.